The display builds its own copy of a seed's map instead of the map set that ldi run saves, and the two have drifted apart. The display's copy leaves the map kind and the negative-colour flag unset, while the saved set marks each map as kind 101 and turns negative colours on. A map shown from a fresh run should carry exactly what the saved set holds for it. That way, what the user sees agrees with what ldi show and ldi info later read, and the two cannot drift again.

Today mapAsSet rebuilds one map by hand. It sets the grid geometry from run.grid and adds a "thres q=%1.3f" level label per FDR q. For the map itself it fills in the name, display thresholds, MapLook colours, FDR thresholds (zeros when not searched), passing voxels and values. seedMapSet, which writes the set ldi run saves, does the same work in its own loop. It also sets mapKind to 101 and useNegativeColours to 1, and mapAsSet does not. That gap is the bug, and it exists because the same logic lives in two places.

Patching mapAsSet to set those two fields would fix it only until the next field is added to one side. So I'll split seedMapSet's body into two pieces beside it. emptySeedMapSet gives the geometry and level labels. seedSetMap gives map m, where m is condition times kinds plus kind, so the kind is m modulo kinds and the condition is m divided by kinds. I'll declare both in the header, which then needs the ldi_file include for LdiFile and LdiMap. seedMapSet will loop over seed.maps using them, and mapAsSet becomes an empty set plus one seedSetMap. With that, this file no longer needs engine/map_look.h. I'll keep the unsearched case producing one zero per q so the FDR vector length still matches the level labels.

A test should check that for every m, mapAsSet's single map equals seedMapSet's map m field for field: mapKind, useNegativeColours, name, thresholds, all four colours, fdrThresholds, passing voxels and values. It should also check that both sets share the same geometry and level labels, including a seed whose thresholds were not searched.